When shredding an item, the decision whether it is a link, a folder or a plain file is made twice: once before the renames and again on the renamed path. If that second check fails or sees something different, a folder can be handled as a file, or a link can be opened for overwriting and reach its target. The item should be treated as what it was first found to be.

In DeleteFileOrDir I read the attributes of the original path up front and derive isLink from them. I use that only to skip the isInUse check for links and directories. After the rename loop, I call os.getAttributes again on finalPath. If that call fails, finalAttrs.ok() is false. The directory branch is then skipped and finalIsLink is false, so the item falls into the file branch and is opened with openForOverwrite. For a link, that is exactly what the existing comment says must not happen, since opening it could reach its target. For a folder, it means trying to overwrite something that is not a file. A rename never changes what kind of item something is, so reading the kind again adds nothing except a second point where the answer can go wrong.

So I compute isFolder once, right beside isLink, as "not a link and has attrDirectory". The in-use check then reads as "neither link nor folder", and the later branches use isFolder and isLink directly. The second getAttributes call goes away entirely. I won't just add more checks on the re-read attributes, because that keeps two sources of truth. The first read already returns srError on failure, so after it we always know the kind.

Tests should cover three cases. First, a link to a file is removed and its target's contents are left alone. Second, a folder is still walked and emptied. Third, if the os layer can be faked, a failing attribute read after renaming no longer sends a link or folder down the overwrite path.